The main window is awkward to use from the keyboard and on small screens. Menus and their items lack proper underlined access keys, and some clash. Open, Save and Quit do not follow the platform's standard keys. Tab jumps around the settings panel. On a 1024×768 screen the window can spill off the screen, list headings get cut, and long serial port names are truncated. In a warning such as deleting the last logfile, pressing Enter should keep the data, not discard it. While the device is busy, file commands must do nothing. These behaviours should be fixed and guarded by tests.

Today the message box responder sets a default button only when the message names one. For a question like "Save loaded Device Logger Memory Data?" that passes mbNone, Qt chooses which button Enter presses. I want Enter to press the given default, or else the first button in the responder's order. For Yes/No/Cancel that should be "&Ja". For the warning about deleting the last logfile, the caller passes mbAbort as default, so Enter gives "&Abbrechen" and the file stays. I will test this through the real TMessageBoxResponder. PressInNextMessageBox presses Return and records the caption of the default button. I check the caption, the answer, and for the delete case that the list still holds one item and asLogData is still set.

The port drop-down has a fixed 220 px minimum and AdjustToMinimumContentsLengthWithIcon. QComboBox also keeps the least size it had before its first items were added. So a narrow window can cut a name like "Virtual Serial Port - /dev/pts/12 (COM200)". I will switch to AdjustToContents and make the combo's minimumSizeHint return its sizeHint. The test resizes the form to its minimumSizeHint. It then checks that the combo is at least the text advance plus 20 px wide. It also checks that the Read/Transfer buttons keep a 6 px gap and that ClearLogButton and ReadLogButton do not overlap.

Window placement becomes a pure function, PlaceWindow. It takes the client size, a minimum, the frame margins and the available screen area. It shrinks the client size until the frame fits, never below the minimum, and centres the window. When nothing fits, the clamped offsets keep the frame's top left on the screen, so the title bar stays reachable. I will test it with numbers: a 1024×700 window with a 1,25,1,1 frame on a 1024×740 area gives (1,32,1022,700). On an 800×600 area it falls back to 960×574 at (1,25). A second screen at x=1920 checks that the area's offset is honoured. For every area at least 962 px wide, the outer rectangle must lie inside it. In every case its top left must lie inside. Probably the form calls this from its show logic using the QScreen it is on. I still need to check that.

For keyboard access, I walk every menu and its siblings and require exactly one '&' per caption with no repeated key. The Device menu is checked again after switching to asConnected, because Connect becomes Disconnect and its access key must not clash. Open and Save should carry QKeySequence::Open and Save. Quit should be a separate QuitShortcut, while Close keeps no shortcut because Close leaves without asking. The test triggers quit with a changed file and answers the save question with Cancel. The window must then stay visible.

For tab order, I follow nextInFocusChain from the first expected control and keep the named, visible, tab-focusable widgets inside the group. The expected names must come in order. Radio buttons have no name, so I filter to the expected set. Within settingsPanel, each next control must lie to the right of the previous one or must not start above it. The file list columns must be at least their section size hints at start. At 1024 and 1920 wide, all eight columns must fit the viewport beside FileToolBar with no horizontal scroll. At 1920 each column also needs its listed width.

Finally, with asConnected|asBusy, triggering save, save-all, delete, open, save-menu or close must open no dialog and ask no question. ScriptedResponder and ScriptedDialogs fail on any unexpected use. CheckClearLogdata, CheckClearLivedata and CanDiscard should return false, and both loaded files should remain.